The platform seam exposes a made-up heap call, HeapBytesInUse, which has no Windows counterpart. The Windows wrapper hides a walk loop that has to preserve the last error, and the simulator just returns its own counter. Callers and tests should instead get the real HeapWalk through the seam, in both the Windows build and the simulator, so that heap accounting behaves identically on both.

Today the simulator's HeapBytesInUse returns the heap's inUse counter. The Windows wrapper locks the heap, walks it with ::HeapWalk, adds up the busy entries, and restores the caller's last error. The two implementations share a name but do not share behaviour, so tests that check byte counts never exercise a walk in the simulator. I will replace the call with HeapWalk in both. On Windows it casts to ::PROCESS_HEAP_ENTRY, guarded by static_asserts on size, the wFlags offset, the busy flag and ERROR_NO_MORE_ITEMS. Summing the busy entries becomes a shared helper, heapBytesInUse, and the tests that used the old call switch to it. The simulator also stops including startup services through memory.h, so it needs "../startup.h" for InitCommonControls.

The simulator walk has to be resumable from a returned lpData, so I am changing blocks from an unordered_map to a std::map keyed by address. A null lpData then starts at begin(), and otherwise the walk continues at upper_bound(lpData). Each entry is reported as busy with cbData set to the block size. When the walk runs out I set kErrorNoMoreItems and return kFalse. An unknown handle sets kErrorInvalidHandle, and a failure injected through sim::enter returns kFalse. Zero-byte blocks show up as busy entries with cbData of 0. I need to check that the new helper still preserves the last error. A test should walk two blocks and see each one once with its exact size. It should then confirm that the walk ends with kErrorNoMoreItems and skip any non-busy entries the real Windows heap reports.